The requests we send to GCP for clones and snapshots do not hold up when a clone name, source link, snapshot UUID or host name contains quotes, backslashes or query characters such as &, =, space or #. Such a value must arrive at GCP exactly as given: as one JSON string in the attach and create-snapshot bodies, and as one query parameter in the detach path. It must never turn into extra members or parameters. Otherwise a name like that silently changes what we ask GCP to do.

Three builders matter here. buildJSONForAttachCloneReq and buildJSONForCreateSnapReq leave their body in the session's restRequest, and rest_detachClone builds its path in restApiPath before it sends anything. I still need to read them closely, but the body builders probably splice CloneName, CloneSourceLink and SnapUuid into the text unescaped. The detach path probably appends the device name after "deviceName=" the same way. A quote in the link could then close the "source" string and add a "mode" member, and an & in the clone name could add a query parameter.

I want escaping at the point each value goes into a request, not a check that rejects odd names. Clone names and links come from other parts of the system, so refusing them would only turn a quiet problem into a failure. The fix is to write every string value through a proper JSON string escape, or to build the bodies with jsonxx objects. For the path, the device name needs percent-encoding, at least for &, =, space and #. Since the detach path is built before the missing-client check, a test can read it without a live client.

The test should use a name holding both a quote and a backslash, and a link that tries to inject "mode":"READ_ONLY". It then parses restRequest with jsonxx and checks that "source" and "deviceName" round-trip and that no "mode" member exists. It does the same for the create-snapshot body, checking the "name" field and the snap-name-bx label. For detach, it expects the path to end in deviceName=c%26force%3Dtrue%20%231.